The repository entry struct is still named `RepositoryEntry`, which breaks the project's T-prefix convention for types. It should be renamed to `TRepositoryEntry` everywhere it is used, including the entry-order test, so the test suite keeps compiling and still checks reordering.

The test file's `reorder_movesEveryEntryToItsNewRowAndNewRowsInvertsTheOrder` case builds a vector of `RepositoryEntry` of `Order.size()` elements. It titles each one "e" plus its index and calls `EntryOrder::Reorder`. It then checks the resulting titles and the inverse given by `EntryOrder::NewRows`. The struct is being renamed to `TRepositoryEntry` across the code. The staging header, the undo commands, the main-window tests and the fuzzer all switch to the new name, and the staging header now includes a different header, probably where the struct lives now. So this test stops compiling until its two spellings follow.

The change here is purely a rename. I keep the same order vector, the same expected titles {e3, e0, e2, e5, e1, e4, e6} and the same expected inverse {1, 4, 2, 0, 5, 3, 6}. Only the element type of the vector and of the loop variable changes. I don't add an alias for the old name, since every caller is updated together. Other uses of the old name elsewhere in this file, if any, still need a look.